The writer interface carries dead weight. WriterOptions has a `positions` flag that callers set but nothing appears to act on, and the writer exposes a row count for the batch in hand that nobody probably reads. Both should go, so the interface says only what it actually does.

WriterOptions has a `positions` flag documented as "positions are kept (incremental loading)". LogLineLoader::OpenWriter fills it from KeepsPositions(), and a writer-positions test sets it alongside `batches`. Position handling really lives in LoadPositions, which takes the source directly and works on the writer's own table, and in the commit path, so the flag is probably never consulted; I still need to confirm no writer implementation branches on it. The abstract `Rows()` is answered by the implementation from `marks_.size()`, and the transaction helper's `Open()` looks equally unused. I'd rather delete all three than document them as meaningful, because a flag that changes nothing misleads the next reader into thinking positions depend on it.

Removing them means dropping the override and the transaction's `Open()`, the assignment in OpenWriter, and `.positions = true` from the test. Any other writer implementations or callers that use these members need checking too. The test should still show that positions commit with their rows when the flag is absent. That proves behaviour never depended on it.